When the main mode has no usable episode map, because the episode data is empty or names a missing or broken map scene, the game only logs an error and shows a black screen over the player's progress. It should stop instead, with a message that names which content is at fault.

Today MainModeMapState::buildMap loads the scene of the chosen episode only when the index is in range. If that fails, or the index is out of range, it logs "has no scene to show" and leaves the map empty. MainMode reads its episodes from "main_mode_lua" through readEpisodes and keeps no record of why the list came back empty. So when the map fails, nobody can tell whether the data is empty, an episode has no mapScene, or the scene file is missing. I want MainMode to answer that itself. It keeps the reason readEpisodes reports in mEpisodesProblem. It gains contentProblem(), which returns an empty string when the content is whole. It also gains a static mapSceneText so that the map state and MainMode describe a scene in the same words.

In buildMap I then make both failures fatal with QV_FATAL. That needs report_assert.h. An out-of-range index reports contentProblem(), or falls back to "no episode %d". A scene that does not load uses mapSceneText plus "does not load". contentProblem checks for missing files only when a FileSystem exists, so headless setups without one are not flagged. Tests should cover empty episode data, an episode with no mapScene, and a scene that is named but missing, and check the exact message each one produces.